Several test sources are not laid out the way the project's formatter lays them out. In the install-work test, the padding in the expected event list is off. Running the formatter now churns these files, which clutters later reviews. The sources should match the formatter's output with no change in behaviour.

In `FailedCopiesAreNamedCountedAndTheWorkGoesOn`, the `expected` vector lists the last six host events as a small grid, two rows of strings. The padding after the first entry, "open A:\\TEST.LST", and after "text 21" differs from what the formatter gives when it aligns those columns. The other test files show the same drift: lines are wrapped short of the current width limit, or run past it. So the formatter's settings and the checked-in text have probably fallen out of step. I'm simply adopting its output. I won't fence these blocks off from formatting, because that would only hide the next drift.

The edit is whitespace only. Every string, its order and the six-element `tail` comparison stay exactly as they are, so the test still checks the same events. I'll reformat the sibling test files the same way. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave every file untouched.